When applying one received measurement datagram opens a message box, more datagrams can arrive while it is open. These must still be applied strictly in arrival order, each finished before the next starts. This handling should be testable without the window.

Today the window keeps its own m_pending list and m_applying flag, so the re-entrancy handling probably lives in its read handler. A message box runs a nested event loop, so the socket's ready-read can fire again while the previous datagram is only half applied. I want that queue-and-guard logic on MeasureLink, next to drain(). There it can be driven with a fake socket and callback instead of a real window. A re-entrant call appends whatever drain() returns to m_pending and returns at once, and the outermost loop keeps taking from the front until the list is empty. I prefer this to blocking socket notifications during the box. A queue is simpler and keeps ordering explicit.

I also move the "Reset counters" Yes/No question behind MessageBoxes so a test can answer it. The window must drop its two fields and call the link instead, which still needs a look. A test should feed datagrams during a nested apply and check that they come out in exact order, that nothing overlaps, and that the link accepts later arrivals afterwards.